When the statistics database is locked by another process, read-only, full or deleted while the program runs, each person's picture row and the day's counts are silently lost. Nobody is told. The figures on screen and in the file drift apart, and a deleted file stays gone for the rest of the run. Recording a person should never stall the GUI for long. A refused write should be kept and retried with a later person, so that rows and counts always land in the file together. The operator should be told once per run of failures, not for every person.

Today addPicture calls insertPicture and later updateDay and ignores what both return. If either fails, the row or the count is simply gone. The two writes are separate statements, so the file can hold a row without its count, or the reverse, if one succeeds and the other doesn't or the program ends between them. openDatabase sets no busy timeout, so a lock held by another process is met with whatever the driver does by default, on the GUI thread. If someone deletes the file, every later write fails and nothing ever reopens it.

I want the in-memory figures to count the person at once, as they do now, and the file writes to be retried instead of dropped. So addPicture puts each row in a pending queue and then tries to flush the whole queue plus today's counts in one transaction. If anything fails, I roll back and the queue stays for the next picture. One transaction also gives the invariant I care about: the number of rows equals the counts, even across a crash. A short busy timeout of kBusyTimeoutMs keeps the GUI from blocking. I accept failing and retrying later rather than waiting out another process's lock. I considered retrying immediately in a loop or on a timer, but that either blocks or needs extra machinery. Flushing on the next person is simple, and the queue is capped at kMaxPendingRows so a file that refuses writes for a long time cannot grow memory without bound. Past the cap, rows are no longer queued, though the screen keeps counting.

For a deleted file I check that m_path still exists before writing. If it doesn't, I call openDatabase again, which creates a new file at the same place. openDatabase has to tolerate being called twice, so it reuses the default connection if one exists and closes it first rather than calling addDatabase again. It also records m_path. The new file has none of the earlier people, so I zero the figures with zeroFigures and rebuild today's and the totals from the pending rows, updating the last sevenDays entry to match. That reopen counts as news for the operator, so storePending returns false in that case even though the write succeeded, and it flags a new failure.

Reporting goes through reportWrite, which logs the first failure in a run and the first success after one. It sets m_newFailure only on the transition into failing. addPicture now returns bool and the header exposes newWriteFailure(). The caller in Thermography shows a "统计保存失败" tip once, delayed until after the person's own temperature tip. The header needs the PendingRow struct, the new members, and the changed addPicture signature and comment. updateDay is chained with && in the transaction, so it probably already returns bool. That needs a check.

The edge cases are these. When the state is neither 1 nor 2, the row is still queued and flushed, but the counts are untouched. A queue that hits the cap quietly stops keeping rows. After a reopen, the rebuilt figures count only the queued people, which resets the totals shown.

Tests should cover four cases. With the file locked by another connection, addPicture returns false, newWriteFailure is true on the first call and false on the second, and the screen counts still rise. After the lock is released, the next picture writes every queued row along with counts that match them. A failure in the middle of the transaction leaves neither rows nor counts behind. Deleting the file leads to a new file holding only the pending rows, with figures matching, and the operator flagged once.